Fetching a file straight from the command line (an address that names a directory and a file) never works. The client logs in, changes directory and then always reports a transfer error, so nothing is downloaded. There is a second problem: when the server refuses the requested directory, the client carries on from wherever the login left it. It could then fetch a file of the same name from the wrong place.

The command-line fetch should work properly:
- Enter the requested directory, and stop if the server refuses it.
- Find the named file there, and say clearly if it does not exist.
- Download it into the current local directory.
- Record in the control-connection log whether it succeeded, was skipped, was cancelled or failed, with the transfer rate on success.

Today `fetch_file` calls `ConnectSite` and, if that returns `FTP_OK`, calls `change_dir(dir)`. If the site is still connected, it switches to the remote display and hands the name to `download_by_name`. That function is only a stub: it logs `M_RESP_TRANSFER_ERROR` with the name and returns `FTP_FAILED`, so the fetch fails every time. Now that `transfer_file` is real (it opens the local file, handles the existing-file decision, enters the remote directory and runs the engine), the command-line path should call it directly. The stub can then go from the transfer file.

The directory problem is separate. `change_dir` gives no indication of whether the server accepted the directory. If the CWD is refused, the listing stays at the login directory, and a lookup by name could match a different file. So I first send `CWD` myself through `SendToServer` and count the directory as entered only when the call returns `FTP_OK` and the reply code is 2. I still call `change_dir` afterwards so the panel and the `current_dir()` listing are refreshed. I also fold `site.connected` into the result, since the exchange can drop the connection. If the directory is not entered but the site is still connected, I skip the download and fall through to the control view.

To call `transfer_file` I need the entry's real name, size and listed time, so I look the name up in `current_dir()`:
- The comparison is exact and case-sensitive, because a remote server may treat case as significant.
- Only entries flagged `FE_FILE` or `FE_LINK` count. A directory with that name is "not found" rather than something to download.
- A missing name gets a message box with `M_FILE_NOT_FOUND` and returns `FTP_REFUSED`.

The batch `TransferProgress` is set up for one file. Its total is the entry size clamped at zero, because an unknown size may be negative and must not wrap when cast to unsigned. Its start time comes from `time_now()`. I pass an empty local directory so the file lands in the working directory, and `current_dir().path` as the remote directory.

After the transfer I log the outcome to the control-connection log:
- `FTP_REFUSED` logs as skipped (the existing-file table or the user may decline).
- `FTP_ABORTED` logs as cancelled.
- Anything else that is not `FTP_OK` logs as an error.
- Success logs the rate, computed as bytes transferred over elapsed time, and reported as 0 when no time has elapsed so there is no division by zero.

The failure messages take the file name; the success message takes the rate. This needs the `cc_log` and `exchange` headers, plus `<algorithm>` and `<cstdint>` for the clamp.

Tests should pin down these cases:
- A refused CWD downloads nothing and returns non-zero.
- A name that is absent, differs only in case, or is a directory gives the not-found box and no transfer.
- A normal file arrives in the working directory, `fetch_file` returns 0, and the done line is logged.
- Refused and aborted transfers log the skipped and cancelled texts respectively.
- An entry with a negative size still starts a transfer without a bogus total.